When the settings file or a group file on disk is damaged, the program reads it without checking and uses whatever the bytes hold. A language other than French, a trainee number outside 0 to 20, or a garbled password is taken as if it were valid. A later save can then write over the damaged file, and the user is never told. Each file read from disk should be checked before it is used, and what is wrong with it should be named in French. Damaged settings should be set aside untouched so that the program can start cleanly. A damaged group file should never be overwritten. Changes to several trainees in a group file should land all together or not at all.

Today LirePilote and LireUtilisateur decode whatever bytes are on disk into the records and hand them on, and EcrirePilote and EcrireUtilisateur write without looking at what is already there. So random bytes, all 0xFF, or one bad field such as the language at -1 or the trainee number at 21 reach the program as data. The existing test that lists group-file cases with trainee numbers 21 and -2 relies on ChargerPilote rejecting those later on. With the settings checked up front, those numbers never get that far.

I want one checking function per kind of file, returning a French sentence or an empty string: DefautPilote, DefautUtilisateur and DefautGroupe. Each first asks the codec's champInvalide whether every field holds a value of its kind. Then it applies the range rules: efficiency from 0 to 1, language 0, trainee 0 to 20, questionnaire counter at least 0, path step 0 to 9. The password fields get their own rule. A hashed password starts with the marker byte and needs a non-zero count. A password in clear must be readable text in upper case, because it is always compared that way. The reserved integers accept any value. For a group file, the checker reads the first 20 records, and a short last record only as far as it goes. Exposing these as plain functions on bytes keeps them testable without touching the disk.

The readers then fail with an `endommage` mark and leave the record in memory as it was. EcrirePilote refuses to write when the file on disk is damaged. For the group editing window, one record at a time is not enough, because a batch change could stop halfway. So I am adding LireGroupe to read all 20 records under a single check. I am also adding ModifierUtilisateurs, which applies a callback to the chosen records and puts the whole file back in one step. That window then needs a helper that routes each change through its working record and tells the user when the write fails. ChargerPilote renames damaged settings to "pilote.kvx.endommagé", tells the user, and starts as if no settings file existed.

Tests should cover random and all-0xFF settings with their messages, single-field corruptions with their exact wording, and a hashed password that still loads. A truncated third record, built from valid fields and cut at 74 bytes, should still load.